The header's comment describes KELVARO_DRIVES only as a colon-separated list on Linux. On Windows the list is split on ';', and the tests build it with ':' everywhere, so they break there. The header should document both platforms, and tests should join drives the way the running platform does.

The header describes drives only in Linux terms and says KELVARO_DRIVES is colon-separated. Yet the Windows implementation already splits the variable on ';', as PATH does there. The test fixtures for search and the app each hard-code ':' when they join roots into the variable. On Windows a root like "C:\x" contains a colon itself, so a ':' separator cannot work there, and those tests feed it a list it cannot parse.

I mean to put the separator once in the header as a constexpr char, ';' under _WIN32 and ':' otherwise. The fixtures then join with it instead of a literal. I am also rewording the header comment to cover Windows logical drives. The splitting code is moving into a shared drive-list helper, which should probably split on the same constant so that parser and tests cannot drift apart. A test should set a list of two or more roots and check that every root comes back as a fixed drive, on both platforms.